The "OpenProcess(PID) failed: …" reply and the "OPEN", "EXPORT" and "ICAT" error codes are each written out separately in several places in the IPC server. Right now they match only because someone keeps them in sync by hand. Clients depend on these codes and this text. Each one should be defined once so the copies cannot drift apart.

In refused_to_other_user, an OpenDevice request for another user's process builds its reply itself. It makes a WinError from ERROR_ACCESS_DENIED, formats "OpenProcess({}) failed: {}" and wraps the result in ServedReply with no device. serve_open_device builds the same reply on its own when OpenProcess fails, choosing ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. The ICAT and EXPORT replies here pass the literal codes, while the icat and export files each keep a private constant for the same strings. So each code has two sources, and one message has two copies.

I'll move the code constants into the shared server header. I'll also add one helper there that takes a pid and a Windows error code and builds the OpenProcess failure reply. Both call sites use it, and the private constants go away. I'm using a helper instead of just sharing the format string because the entire reply, including the null device, must come out identical. A test should pin down that the refusal reply for another user's OpenDevice request gives code "OPEN" and the same access-denied text that serve_open_device produces.